Every frame that moves the title's dot matrix makes the whole editor repaint behind the dots, and the window's title bar too. Only the changed dots should be redrawn, so that the scrolling trace costs little to paint. The tests need to keep checking the same pixels.

Today TitleDots is a plain helper. The editor's paint fills the background and then calls titleDots.paint, and drainTitleDots repaints the editor over the rectangle from changedSince. Because the editor paints the dots itself, each of those repaints also runs the editor's paint, and probably whatever sits behind it as well. I'll make TitleDots an opaque child component that does not take mouse clicks. setArea will size it to cover every dot, odd rows included, since they sit half a pitch to the left. Its paint fills the background, shifts the origin so the existing drawing still works in parent coordinates, and calls the old drawing code, now named paintDots. The editor stops drawing dots and compares against a shown history, so a quiet trace repaints nothing.

The tests have to follow. The repaint-region test draws the dots straight into its own image, so it calls paintDots. The full-editor test no longer gets dots from editor.paint, so it uses paintEntireComponent, which paints the children too. It should still find the background at the origin and an active dot at the staggered position.